The Python bindings' Match and PartialMatch objects are missing much of what people expect from the standard `re` module. There is no `groupdict`, no `expand`, no `lastindex` or `lastgroup`, and no way to get group spans as `str` code-point indexes. Regex, Match and PartialMatch objects cannot be pickled or copied. There is no `finditer`. Replacement only accepts a template, not a function. The module-level `is_match` recompiles its pattern on every call. Flags from `re` or `regex` are not accepted. Closing these gaps would let existing `re`-based code move over with little rewriting.

Right now, `new_match(input, m)` builds a Match from the engine's result and nothing else. The Python object holds the exact-str input, the group count, the capture spans and histories, and shared group names. No Regex-level context reaches it. The Regex struct holds only the compiled `kordal::Regex`. The find paths (`regex_find`, `find_at`, `match_at_start`, `fullmatch`) all go through `match_or_none(hay, m)`, which has no idea which Regex produced the match.

Most of the wanted features are simple reads over data the Match already stores: `groupdict`, `expand`, `char_span`, and rebuilding a Match from pickled state. The exception is `lastindex`. `re` defines it as the group that closed last. When groups nest, that is not the highest numbered participating group and not simply the one with the largest end. For a group and its enclosing group that end at the same position, the outer one closed last. So the lookup needs the nesting of the groups, which comes from the pattern, not the match. I'll compute a parents vector once, at Regex construction, where parents[g] is the innermost enclosing capture group (0 at top level), and keep it in the PyRegex struct. Then `last_closed_group(caps, parents)` resolves the answer per match, and the result is stored in a new `lastindex` field on PyMatch.

I could recompute the nesting on every match, or store a pointer back to the Regex in each Match. The first wastes work on every search. The second keeps the Regex alive through the Match and makes pickling harder. Passing `lastindex` into `new_match` keeps the Match self-contained, and a pickled Match can carry it directly. For that, `new_match` gains a `lastindex` parameter and clamps anything not below G to `kUnset`. A new `match_for(regex, input, m)` does the lookup, and `match_or_none` takes `self` so it can call it. Because `parents` is a union member beside `re`, it must be placement-constructed in `make_regex` and explicitly destroyed in `regex_dealloc`. `group_parents` runs before `tp_alloc`, so an allocation failure leaves nothing half built.

The rest I'll split into separate files and declare in this shared header. The group-nesting helpers go in one file. Read accessors go in the match and partial-match files: `match_ngroups`, `match_span`, `match_input`, `match_names`, `match_lastindex`, `match_snapshot`, `partial_snapshot` and `partial_input`. The remaining files hold the Match extras, pickling (`*_reduce`, `copy_self`, and a `restore_functions` table for the module), finditer with its iterator type, function-based replacement, a pattern cache for `is_match`, and translation of foreign flags. `translate_foreign_flags` returns three states so a plain int still passes through. The header now needs `<cstdint>` and `<vector>`. I also need to check that module init registers the finditer type and the restore functions, and that every other `new_match` caller (findall, replace paths, iteration) is updated for the new parameter.

Edge cases. `match_span` must return an unset span when g >= G. `partial_snapshot` stores only code-point spans, so the rebuild must not rely on byte offsets. Copying and deepcopying immutable results returns the same object. `lastgroup` is None when `lastindex` has no name.

Tests should check `lastindex` against `re` for nested groups, for groups ending at the same position, and when no group participates. They should cover `groupdict` with a default and `char_span` on non-ASCII text. Pickle round-trips of Regex, Match and PartialMatch should preserve `lastindex` and names. `finditer` should agree with `re`. Replace should work with a callable. A repeated `is_match` should return consistent results, and `re.IGNORECASE` should be accepted as a flag.